The print page for recovered messages prints each message's raw text. It leaves out edits, reactions and attachments, and attachment placeholder marks leak into the content. The printed output should show the same message text and the same lines under each message as the HTML export and transcript do.

In PrintPageBuilder::buildBody, each MessageRecord gets To/From, Date and Content lines, and Content is simply message.text. The HTML page, the transcript and the preview panel are moving to a shared pair of helpers in extract/MessageNotes.h, and the scan list to the first of them. shownMessageText gives the body as it should be displayed, without the attachment object-replacement marks. messageNotes gives the lines that belong under the body, such as edits, reactions and attachments. If the print page keeps using message.text, it will be the one output that still differs from the rest.

The smallest fit with this builder's existing style is to keep the Content line with shownMessageText, then add one "Note:" line per note through the same appendLine helper, all inside the message div. I'm not linking attachment copies here the way the HTML export does. The print page has no copy-path handling of its own, so plain text is enough. If a message has no notes, its output is the same as before apart from the cleaner content. A test should check that a reaction appears as a "Note: Loved by …" line and that no U+FFFC remains in the printed body.